When a shader defines its own function called `main`, compiler diagnostics get confused. Messages about the entry point and messages about the user's `main` cannot be told apart. Some messages show an internal name where the user wrote `main`. Diagnostics should always name the user's chosen entry for entry-point messages and plain `main` for the user's own function, so errors point at code the user recognises.

Today `addGlslangLog` sees glslang report the entry point as "main" and guesses whether that means the entry. It only rewrites the token to `entry_` when `lineNaming("main", true)` and `lineNaming("main", false)` both return 0, that is, when the source has no function named main. As soon as the user writes a `main`, the guess gives up. Entry-point errors then report "main", or get pinned to the wrong definition through `clashingDefinition`. The real cause is that glslang's entry name and the user's function share one identifier.

So the generated source should probably rename the user's main to `_fxUserMain`, with the name glslang uses for the entry kept in `UserMainFunction.h`. That header and the code that does the renaming still need a look. Once they no longer collide, the heuristic can go: any token equal to `kGlslangEntryName` with a non-empty `entry_` maps straight to `entry_`. On the way back, `_fxUserMain` needs an entry in `kSourceNames` so messages mention "main" again. This is simpler than refining the line-counting guess, which can never separate two things that share one name.

Tests should cover three cases:
- A redefinition or "already has a body" error on the user's main that names "main".
- An entry-point error, with a user main present, that names `entry_`.
- The case where `entry_` is empty, so the token is left unchanged.